A partial restore of a backup chain does not bring the database online even when recovery is asked. Today the differential carries the file-group selection just as the full backup does, and SQL Server then keeps the database restoring, waiting for logs. Only the full backup should restore the selected part. The differential and the logs should go onto that part whole, so the last backup of the chain is recovered as asked. Separately, a file group restored alone always leaves its database restoring. The progress dialog should name that database, under the name it was restored into, so the user knows to restore the logs next.

Today every checked backup except a log takes the tree's group and file checks when the restore is a group/file restore or a partial one. On the database page with partial set, that means the differential is also loaded with its groups and sent with a selection. SQL Server treats a differential that restores a selection as incomplete and keeps the database restoring. The user asks for recovery and still ends up with a database that cannot be used. The existing test for unreadable file groups shows this: its message box names the differential next to the full as a backup whose groups could not be read.

The fix belongs in the rule for which backups carry the selection. I'll put it in one predicate, carriesSelection, beside loadGroupsAndFiles, so the loading and the sending use the same answer. On the groups/files page nothing changes: every backup but a log carries the checks. In a partial restore only RNODE_FULL carries them, and everything after the full goes on whole. I could keep sending the selection on the differential and force recovery some other way, but SQL Server decides the state, so the only reliable choice is not to ask for a partial differential at all. As a result, the unreadable-groups box no longer names the differential, and that test's expectation has to become "difffull is absent, it is restored whole".

The second need is a group restored alone. When no logs follow it in the record, SQL Server leaves the database restoring no matter what recovery asks. The status board can already be told which databases to expect waiting, through expectWaiting with source and target pairs, and it words its message line from that. So the restore record needs a way to say which databases those are. I'll add restoreWaitingDatabases, which takes the restore parameters and returns source and restored-into pairs. The dialog code can hand that list to the board. The target has to be the into name when one was chosen, since that is the database actually left restoring.

The edge cases matter more than the common path. With recovery not asked, nothing is named: the user asked for no recovery, so a restoring database is expected. When a group is followed by its logs, the logs bring the database online, so nothing is named. A partial restore of a full alone is recovered and names nothing either. Recovery is asked only for the last backup into each database, the way the engine sends it. So the chain's last row decides the state, not every row.

To test the statements without the engine, the command catcher can build each backup's statement with CSqlRestorePlan, the way the engine would. It sets bRecovery only when the next entry goes to a different target or there is none, and it records whether the plan's m_Statement.recovery comes out as recovery, norecovery or standby. It also records the waiting pairs from the record. Both go into the Sent struct next to the existing backup descriptions.

The tests should pin down four chain cases on the database page with partial set. Full plus differential with recovery gives norecovery then recovery. The same without recovery gives norecovery twice. Full, differential and log end in recovery. A full alone recovers. In every case the full alone carries "group=PRIMARY group=G2". For the groups/files page, a group-only backup of a separate database should be named as waiting under its own name, then under a chosen into name, and not at all without recovery. A group with logs after it, and a partial full alone, should name nothing.